An update can delete a file it has just installed. Paths from the release and from the installed index are compared as raw text, so "data\a", "data/a" and "data/a/" count as different files. A file the old index spelt one way and the new release spells another is treated as obsolete and removed once the update succeeds, and the index records entries under the manifest's spelling rather than the file on disk. An obsolete file sitting where the release now needs a folder also blocks the update. Separately, the free-space check ignores how many files and folders the run creates, and byte totals can overflow.

Today `run_update` treats each manifest path `job.p` as an opaque string once `safe_join` has vetted it. `store_index_entry` writes the index entry under `job.p` verbatim. The success step runs through the swapped-out `ctx->obsolete_files`, calls `safe_join` on each, removes the resulting file and erases the index entry. Nothing checks whether that obsolete path, once resolved, names a file the new release still ships. Because `safe_join` splits on both separators and drops empty components, "bin\client.dll" and "bin/client.dll" land on the same file on disk while staying different strings everywhere else. That mismatch is the root cause: the index, the obsolete list and the deletion step all disagree about identity.

The fix I want is one resolved form used everywhere as the key. The shared path code is gaining `release_key`, which does the same walk as `safe_join` and also returns the normalised "a/b/c" string. It refuses the launcher's own folder regardless of letter case, and `release_keys` builds a set from a file list. Here I key `store_index_entry` by the resolved key and join `install_dir / *key` myself. In the finish lambda I build `live` from `manifest->files`. An obsolete entry whose key is in `live` is neither removed from disk nor erased from the index. Entries that do not resolve at all name no file, so their index entry goes but nothing is deleted. I could instead normalise only inside the obsolete computation in the check code, which is changing too. But finalisation deletes files, so it should guard itself rather than trust that every list it receives was filtered upstream.

The second problem is an obsolete file standing where a new folder has to be created, say an old file "data" when the release now ships "data/x". The download step needs to know it may clear such a path. So before the run starts I snapshot `ctx->obsolete_files` under `obsolete_mu` into a shared `PathKeys` on `run->obsolete` and hand it to `download_object`. The actual clearing happens inside `download_object`, and I still need to look at how it uses the set. The snapshot is taken early because the list itself is only swapped out at the very end.

The space check currently sums `c + s` per job and compares the total, plus 5 %, with `free_space`. It ignores inode limits: a release of many small files can run a file system out of entries with plenty of bytes to spare. I'm moving that logic out of this file. It will count jobs, the distinct parent folders of their keys, and some per-worker slack (two per worker plus one, sized by `worker_count(kMaxWorkers, jobs.size())`, probably for part and temporary files), then compare that with a free-file count where the platform reports one. The byte message text stays the same. The sums switch to `add_saturating`, and so does `run->total`, so a hostile manifest cannot wrap them.

Edge cases: a trailing slash or doubled separator must resolve to the same key. A path made only of separators or "." components is refused, because the walk refuses a leading separator and a leading "." component. An obsolete key that is live only under another spelling must stay on disk. The verifier also has to look entries up by key, or a freshly written index would never produce a hit. That is being changed alongside this.

Tests should pin down several things. After an update whose old index spelt a file with backslashes and whose new manifest uses slashes, the file exists and the index has one entry under the slash form. An obsolete file occupying a needed folder path no longer fails the run. A job set whose file count exceeds the reported free files fails with `disk_space`. Totals near the integer limit saturate instead of wrapping.